The between-blocks check names a random program and reads it back, but it never switches to that program while processing is running. Hosts do change programs between blocks, so plugins that mishandle a mid-stream program change go uncaught. The check should also exercise real program changes.

Right now betweenBlocks picks a random program below the program count and asks for its indexed name. Then it calls effGetProgram, with a comment saying that program changes while running are left to the automation and suspend checks. So this check only covers what a host would display. Whether those other checks really cover a change between blocks in ordinary running still needs a look. Either way, a real host also sets the program here, and that is exactly where plugins tend to crash or corrupt state.

I'll insert an effSetProgram with the same randomly chosen program, placed after the name query and before effGetProgram. Reading the program back then follows an actual change. I'll add a run.step with the opcode name and the "after" suffix, as the other calls have, so that a failure points at the set. The header comment should now say a program is changed each time. Reusing the same index keeps it in range. A test should confirm that the step log includes the set call and that the later get is made after it.